When the program folder holds no splash picture, the splash window closes as soon as events are processed, so users see nothing while the main window is built. Instead it should show the program's icon with its name below, centred on the screen. It should stay until the main window appears or it loses activation.

Today TfrmCLSplashForm shows "oem.splash.png" or else "res/images/splash.png", shaped by transparency and centred. When neither exists it gives up and closes at once. The test SplashWithoutPictureClosesAtOnce pins that behaviour, so a clean install with no picture never gets a splash at all. I want a picture to fall back on. The picture should be drawn from the program's icon and its name, so it needs no extra file. I'll expose it as a static DrawnPicture(strName) returning a QPixmap. Keeping it static lets a test compare renderings for different names without building a window. PictureFile() stays empty in this case, as it does now for the built-in picture.

The window should then follow the same path as with a file: centred, and closed when the main window is shown or when activation is lost. The header comment has to say this. The old test should give way to one that checks several things. The splash should still exist after a short wait and sit centred. The grabbed image should differ from the nameless drawing, and two different names should give different pictures. The upper half should hold more than a few colours, so it is not a blank box. Closing the splash should still delete it.